The retouch brush window (Form13) depends on the whole program context only so it can raise the cancel flag when it closes. The window should need nothing beyond the hooks it is linked with at start-up. Closing it must still stop any running work and end retouch mode.

Right now TForm13 takes a ProgramContext& in its constructor and keeps it as a member. Its only use is in closeEvent, which sets program.run.CancelRequested to true and then calls EndRetouchMode if that hook is set. All its other links to the rest of the program already go through std::function members: MainTopLeft, DropCursor, RebuildCursor and EndRetouchMode. These are wired in LinkRetouchBrush, where the EndRetouchMode lambda already captures the main window. I will move the flag-raising into that lambda as main.program.run.CancelRequested = true. Then the form can drop its member, its constructor parameter, its forward declaration and the program_context include.

I could add another hook just for cancelling, but EndRetouchMode already means "leave retouch mode on close", and stopping the run is part of that. A side effect is that the flag is now raised only when EndRetouchMode is linked. That probably always happens at start-up, but I should check. ProgramWindows::create has to build TForm13 with no arguments. I will update the header comment so it says the stop flag is raised in that hook. A test should check that closing a linked Form13 sets CancelRequested, clears ManualBrushMode and empties the retouch mask.